The main window always opens at a fixed 1100×720, wherever the system puts it. On a small laptop screen, or one with a panel along the top, the title bar or the footer can end up off screen, and the user cannot reach them to move or resize the window. The first window should open at its usual size when the screen has room. Otherwise it should fit the screen's free area as far as the window's minimum size allows. Either way, the title bar must stay visible.

Right now the constructor calls window_->resize(1100, 720) and QuillharborApp::show() only calls window_->show(). Nothing looks at the screen. The central stack has a minimum size, and the menu bar adds to it. So on a screen smaller than the fixed size, or with a panel taking part of it, the window spills past the available geometry. Where it lands is up to the window manager, which can leave the title bar above the top edge.

I'll move the sizing into show() and do it once, guarded by a placed_ flag, so a later show() never undoes the user's own size or position. It asks the window's screen for availableGeometry() and the window for minimumSizeHint(), which includes the menu bar, not just the content minimum. A free function, initialWindowGeometry(available, minimum), does the arithmetic so it can be tested without a real screen. It takes the preferred size, bounds it to the area, expands it to the minimum, then centres it. The centring offset is clamped at zero, so a window that cannot fit keeps its top-left corner inside the area, and the title bar stays inside. I position with move() because on a top-level window that places the frame, title bar included. If the screen is null, I skip placement and just show. The fixed resize in the constructor goes away.

The pure test should cover several cases: a large screen; an area offset by a top panel; an area smaller than preferred; exactly the minimum; smaller than the minimum, where height grows past the area but the origin holds; and a second screen at negative x, to prove the offset is added. The launch test should check that the frame's top left lies in the available area, and that the size stays within the area or the minimum, whichever is larger. It should also check that the central widget keeps its minimum height.